The installer's tables step does nothing today, so a fresh install ends up with no database tables. It should create the schematic and scratch tables, plus each empty catalogue table, under the Vorn directory's Db folder. Existing tables must be left untouched, and it should report how many tables it created.

Right now `pasoTablas` ignores its `Opciones` and only holds a placeholder comment, so nothing gets created. The layers that own the schema probably already offer creators: `vorn::CrearTablasVorn` for the schematic and scratch tables, and `compartido::tablas::CrearTablasCatalogo` for the catalogue tables. Both take a `plataforma::datos::Conexion` and return an int, which I take to be the number of tables they created. I'll build the folder path as `o.dirVorn / "Db"` and call `create_directories` first, because the connection probably expects the folder to exist. Then I open one `Conexion` on that folder and let each creator handle its own files. I'm not writing SQL here: the schema stays with the layers that own it, and this step just wires them together.

I need to check that both creators skip tables that already exist. A rerun should then leave existing rows alone and report zero. Filling the catalogue belongs to the later catalogue step. A test should run the step twice in a temp directory and check that the counts are positive the first time and zero the second time.